When a record holds a TOTP seed, either as an otpauth address or as a bare secret in a field named something like "TOTP Seed", the editor shows only the raw seed. Users have no way to see the current one-time code. Copying the field gives them the seed instead of a code they can use.

The editor should show the live code beside the seed, following the clock each second with the time left, and hide the seed like a password. Copying from that row should give the code. Copying the password should still give the password.

Today FieldRow shows a FieldControl with copy, reveal and, for secret Text fields, generate actions. Its copy action always emits m_control->shownText(), so a seed field copies the seed itself. RecordEditor decides per row whether the field is secret by name alone. I want a way for the editor to turn a row into a one-time-code row after it is built. When RecordEditor sees that a field is a one-time code, it marks the row secret and calls showOneTimeCode with its clock. The clock is injectable so a test can drive time.

Inside FieldRow, the display reads the seed through a lambda over the control, so edits to the field are picked up without extra wiring. The copy action checks m_oneTimeCode and emits currentCode() instead of shownText(). A seed never comes from the generator, so I hide the generate button but keep its space, and the row's buttons still line up with other rows. I also clear m_generate; whether anything else reads m_generate afterwards needs a check. The display goes into the row's layout at index 1, right after the value. The early return keeps repeated calls harmless.

Elsewhere, RecordEditor's first-secret copy has to skip one-time-code rows so that Ctrl+C still gives the password. It also needs a copy-first-code entry.

A test should pin down several things. The code label matches codeAt(now) and changes once now moves ahead by a period, and the progress bar shows the seconds left. The seed is masked. The row's copy button and copyFirstCode both give the code, while copyFirstSecret gives "pw".